When a program has been launched but is still waiting to start, or is waiting on a download, the running shell shows nothing to say that work is under way. The screen just sits there. A busy indicator is wanted over the running program while it waits, so users know it has not hung.

Right now, in shell_running mode, fenn_main_update only counts hold_frames. fenn_main_draw blits the back page only when hold_frames is 0 and there is no held frame, and it draws splore only when splore_active(). So during the hold, and while a download runs, the user sees a frozen picture with no feedback. I want the splore busy animation to advance in update whenever hold_frames > 0 or splore_download_state() is not splore_dl_idle, and to reset otherwise, so every new wait starts the spinner from its first frame. In draw, after the display blit and the splore overlay, I call a splore_draw_program_busy on the page, but only while a program is active and hold_frames > 0. I put it before the pause menu and the overlay message so those stay on top.

The drawing itself belongs in splore. It probably chooses the spinner, or the download arrow while a download runs, from the system graphics, and draws nothing once "download failed" is showing. A test should check that the busy call leaves ink in the top-left corner, that the page stays blank after show_message("download failed"), and that the row icons come from shell_system_graphics.